An upright sprite gliding sideways by a fraction of a pixel per frame is drawn on whole pixels. The view only repaints when the box actually lands somewhere new, so a quarter-pixel-a-frame glide repaints once every fourth frame. A sprite turned by some angle does not get this. It is treated as a smoothed, sub-pixel drawing, so every tiny move costs a repaint. Turned sprites should behave like upright ones: drawn about a whole-pixel origin, repainting only when their pixels change. The result should still look like the box, kept within its diagonal.

The test helper that builds the gliding-box scene only makes an upright 20×20 sprite at (40, y). The sprite runs a linear moveBy back and forth. The sub-pixel test has rows for one pixel a frame (12 paints in 12 frames), a quarter pixel a frame (3 paints), and standing still (0). After the frames it checks the box's x against 40 + 13 × pixelsPerFrame. It then checks that the pixel at round(x) − 10 on row 140 is red and the one just left of it is dark blue. Nothing covers a rotated node, so the behaviour I care about is untested.

The rendering side probably treats a turned picture as something whose edges must be smoothed. The drawInBands comment says as much: a turned picture with smoothed edges takes a few spans a row. For that reason it uses edgeBandRows of 16 instead of bandRows of 64. A smoothed picture at a fractional position changes its edge pixels with every quarter-pixel step, so nothing can be skipped. The fix I want is to draw turned nodes without smoothing, rotated about their whole-pixel origin. Then the output is identical until the rounded origin moves, and the whole-pixel check can presumably count them in. I still need to look at how that predicate currently rejects rotation.

Once turned fills are drawn without smoothed edges, each fill is back to a span a row. The narrower edge bands have no reason left to exist. I'll drop edgeBandRows and always band in bandRows. I'll also change the cutoff so banding only kicks in when the bounds are at least 96 rows tall, instead of the old comparison against the 16-row band. The comment needs rewording to say a fill is a span a row unless its edges are smoothed, so draw without. The non-invertible-transform fallback, which just calls draw once, stays as it is. I considered keeping smoothing and rounding only the translation. That would still let the anti-aliased edge pixels vary with the fractional offset, which defeats the point.

For the test, glidingBox gets a degrees parameter defaulting to 0 and calls setZRotation on the box, so existing callers are unaffected. The data gains a degrees column, and a new row turns the box 30° at a quarter pixel a frame. That row expects the same 3 paints as the upright quarter-pixel row. That count is the heart of it: it shows the turned sprite is snapped to whole pixels too.

The pixel checks need care. A turned box no longer has exact left and right edges at ±10, but it stays within half its diagonal, about 14.1 pixels. I'll measure from the rounded centre instead of the left edge. The centre must be red in both cases. The pixels at centre − reach − 1 and centre + reach must be background. Reach is 10 when upright and 15 when turned. Only upright boxes also get the exact-edge checks: centre − 10 and centre + 9 must be red.

I'll gather each check into a small lambda that returns an empty string on success. On failure it returns the x and the colour found, so a failure names the offending pixel instead of just failing a boolean. Row 140 stays the sampled row, as before.